Several classes each track a non-owning delegate that may be a QObject and may be destroyed first, each in its own way: QXDelegatePointer, Request's raw pointer plus QPointer plus flag, and the message manager's Listener struct. Callers should never be notified after their delegate dies. One shared approach is wanted so the behaviour stays consistent.

Today Request::setDelegate stores the raw pointer, dynamic_casts it to QObject, and keeps a QPointer plus m_delegateIsObject. delegateAlive then, for a request that is not silent, treats a non-QObject delegate as always alive and a QObject delegate as alive only while its QPointer is non-null. The message manager's Listener struct repeats that pattern by hand, and the login and thirdpart-binding classes use QXDelegatePointer from core/session. Each copy is its own chance to get the check wrong. I am adding a single WeakDelegate<T> template to platform/kit. It exposes reset(), get() and a boolean test, which lets delegateAlive shrink to !m_silent && m_delegate. Request lives in the platform layer, so the template belongs there and not in core/session.

For this header I only swap the include and make m_delegate a WeakDelegate<QXLoginDelegate>. The .cpp code that sets and calls the delegate still needs checking against the new API. Whether QXDelegatePointer can be removed depends on any remaining users. Tests should pin down that a QObject delegate destroyed before completion gets no callback, that a plain non-QObject delegate is still called, and that reset(nullptr) clears it.